The beam analysis code mixes two naming styles for data members. BeamModel, CaseLoadInputs, the cantilever case inputs and CaseResults use snake_case fields such as cantilever_left, overhang_load, end_forces and negative_pass. The input data they are read from (for example leftCantileverLength and deckIndex) uses camelCase. Every data member across the analysis structs should follow the camelCase convention, so that fields read the same throughout and no one has to guess which style a given struct uses. Behaviour and numerical results must not change.

In this file, solve_beam and add_span_to_reactions reach into several structs by snake_case member names. They read dofs.free_count from the DofNumbering returned by number_dofs, and model.overhang_load, model.cantilever_left and model.cantilever_right when they build the overhang node loads. They write results.end_forces and results.overhang_end_forces. The calculation input already uses camelCase, so these structs are the odd ones out. The plan is a pure rename to camelCase: freeCount, overhangLoad, cantileverLeft, cantileverRight, endForces, overhangEndForces. Nothing else in the file changes. Free functions and locals (left_overhang_load, overhang_node, tidy_reaction) keep their snake_case names, because the convention is about data members, not functions.

The rename has to land in every struct definition and every user at the same time, or the build breaks. BeamModel also has loadShape, edgeLoad and deckHeight. CaseLoadInputs has negativePass. CaseResults has spanMoment, spanDeflection and the cantilever check and sample fields. The cantilever case struct has negativePass and derivedLoads. Users include setup_model, apply_case_loads, the cantilever routines and the test helper that builds a uniform beam. DofNumbering's definition probably needs freeCount as well, and I still need to look for any other readers of the results fields, such as output or report code. The compiler will catch each use I miss. The one real risk is a name used through a string or serialization key, so I will check for that.

No arithmetic, loop bound or sign changes, so the existing tests should pass unchanged once they use the new names. A test should pin down that reactions, end forces and the overhang end forces for a beam with both overhangs match the values from before the rename.